When a payment entry is saved, its remarks are width-checked in one form during validation and then normalized again independently when the entry is written. The check and the stored description should come from the same value, so that what is written to the voucher is exactly the remarks text that passed the width check. The two paths should not be able to drift apart.

Right now `resolve` runs `keyText(e.remarks)` inside the width check against `RemarksWidth` and then throws the result away. Later, `writeEntry` calls `keyText(e.remarks)` again to fill `main.descr`. The two calls agree today, but only because both repeat the same expression. The normalization belongs to two places that merely happen to agree. If either one changes, for example a different normalization or a trim added at one site, the text that was checked could differ from the text that is stored, and the width check would be guarding something other than what gets written. The challan save code is being tidied the same way, moving its transport `keyText` into `asSaved` so that one value is both checked and written. This module should follow that pattern.

I'll compute `remarks` once in `resolve` and use it for the width refusal. I'll also add a `remarks` field to `Resolved`, placed last so the aggregate initializer stays in order, and fill it alongside the other resolved values. `writeEntry` will then take `main.descr` from `v.remarks` instead of normalizing again. `Resolved` is already the carrier for everything `resolve` settles, so this fits better than passing an extra argument. References stay as they are, because they are not stored through `keyText`.

Whether anything else constructs `Resolved` still needs a look. A test should save a payment whose remarks `keyText` changes and check that the stored `descr` matches the normalized text that passed the width check.